When several data files with an identifier are tagged, the R script produced for the extract reads each file into its own data frame and then stops. Users have to match the frames by ID themselves, which is inconsistent with the PSPP and Stata programs. When merging is requested and at least two of the written data files have an identifier, the R script should end by combining those frames into one, matched by ID, with NA for cases missing from a file.

Separately, R's labelled() refuses an empty label name. A category line with no label therefore breaks the generated script. Such categories should get no value label.

Today writeRScript calls writeEachProgramFile, and for each data file writeRStep emits statements that build a frame `d`. Each step then writes "frame <- d", removes d, and appends the frame name to frameNames. Nothing follows the last step, so a user with several identified files gets separate frames. valueLabels builds the labels argument from the categories. It skips reserved codes but not categories with an empty label, so it can emit an entry whose name is the empty string, which R rejects. It also strips quotes from text codes with a local unquoted() helper. I want that to use the shared categoryCodeValue from the codebook, so every writer reads a quoted code the same way, and the helper goes away.

For the match I need to know which frames came from files with an identifier. writeRStep already knows this through file.idFirst > 0, so I'll pass in a second vector, identified, and push the frame name there after the assignment. writeRScript then checks the result of writeEachProgramFile and returns false on failure. It returns true without a merge when context.merge is off or fewer than two frames are identified. Otherwise it writes one Reduce over merge(a, b, by = "ID", all = TRUE). Its input is the identified frames, each ordered by ID with `frame[order(frame$ID), ]`. all = TRUE gives the outer join, so a case missing from one file gets NA there, as the task asks. Sorting each input keeps the result in ID order, like the Stata and PSPP versions, which sort before matching.

The merged frame needs a name that cannot collide with a per-file frame. I'll derive it from mergedOutputName(project), which the Stata writer also uses for its merged file. I'll pass it through identifierFor with R name rules, the "d_" prefix, and the existing frames list as names to avoid. I haven't confirmed that the per-file frames use that same prefix, so that still needs a look. For this I need ProjectPaths.h for the name and CategoryCode.h for the code value.

I considered running the merge inside writeRStep on the fly. But Reduce over a list built at the end is simpler, and it keeps the per-file steps unchanged. Files without an identifier stay as standalone frames and are left out of the match.

Tests should cover several things. With merge on and two identified files, the script should end in a Reduce over both frames, each ordered by ID. With one identified file, or with merge off, there should be no merge line. A file without an identifier should be excluded from the list. The merged name should avoid a clash with an existing frame name. Finally, a category with an empty label should produce no labels entry, and quoted text codes should still be unquoted correctly.